Movement trails in the tracker cannot be tuned. Users want to set how many minutes of trail history are kept from the preferences file, with a line such as "trail minutes 25". Values should stay within a single day, and a bad line should keep the default. The tracker model should load this value so the view draws trails of that length.

The preferences reader already handles words like "target id", "chase id", "prox number" and "track mode", and it ignores unlisted or malformed lines. The new "trail minutes" word should follow the same rules. Matching is case-insensitive, so "TRAIL Minutes 0" gives 0. Values clamp to 0 through 1440, so -3 gives 0 and 99999 gives 1440. A missing number, an extra token, or "trail seconds" leaves the default of 10. The parsed value ends up in TrackingSettings as trailMinutes. The model then needs a trails object that holds those minutes and is built after preferences are read. TrackerView passes that object to the renderer through its input struct, next to the icons and maps.

In the model fixture I'll add "trail minutes 25" to prefs.txt. ReadsEveryNamedFileInOrder should then check that model_.trails().minutes() returns 25, which shows the setting flows from the file into the model. The clamping and malformed-line cases belong in a table-driven preferences test.